When a save keeps backups ("~" files) in a shared folder with the sticky bit, another user's file or a folder may already sit at a backup name. The save should leave it untouched, still finish, and tell the user which old file was not kept and why.

Today the layer keeps `ownershipChanges_` from the file-set write and words them to the user after a save. When keeping a backup, the lower write code renames the old member onto "name~" without first looking at what already stands there. In a sticky folder, what stands there may be another user's file or a folder, which is not ours to take away. So the write should skip the backup in that case and report it, and the layer needs to carry that report. I add `backupsNotKept_` next to `ownershipChanges_`, with an accessor and `BackupsNotKeptText`.

The list is cleared wherever `ownershipChanges_` is cleared, which is in `WriteEmptyFiles` and `WriteFrom`. It is filled after `Commit` from the write's `BackupsNotKept`. `SaveData` then shows a warning, as it does for ownership changes. Each entry is worded by `LeftAloneText`, joined with newlines. A test should cover a backup name held by another user's file, by a third user's file, by a folder, and at a dropped member's backup name. In each case the held name keeps the same inode and owner, a file there keeps its content, the save completes, and exactly one entry is reported.